Two system files in the paths code, /etc/gshadow and /etc/nsswitch.conf, are opened with plain std::ifstream. Every other file the system reads by itself goes through its checked read path. These two should be read the same way, so they get the same handling as the rest. The behaviour on a missing or unreadable file should stay as it is today.

Right now addShadowListed opens /etc/gshadow with std::ifstream. If the open fails, it just reads no lines. UserDatabaseListable opens /etc/nsswitch.conf and, when is_open() fails, uses stat to tell a missing file (ENOENT, so files-only sources count as listable) from one it may not read. Both go around the walk that the project's other system reads use. I'll switch both to ReadRegularFile from kalv/platform/write_target.h, which returns an optional string, and feed the text into a std::istringstream. That leaves the getline parsing loops as they are and avoids rewriting them over a string_view.

For gshadow, an empty result means an early return, as an unopenable stream did before. For nsswitch.conf the stat fallback stays. What I need to check is whether ReadRegularFile leaves errno alone when the file is missing, or whether stat still reports ENOENT reliably. Since stat runs fresh, it probably does. There's one snag: the loop declares its own `text` string_view, which shadows my new `text` inside the loop. That compiles, but I may rename one of them. Tests should cover a missing nsswitch.conf giving true, an unreadable one giving false, and a non-regular file at either path being refused.